The command-line tool can compute and export a stored design, but it cannot write a design back out as a settings file. Users want to edit a design from the command line (choose and set parameters, or start from a default system) and save the result in a file the window can open. The saved file should match exactly what the window would save.

Today SaveSettings does two jobs in one pass. It walks kEntries, writing each plain Setting through Save and calling the save hook of each Irregular entry, and then it calls ini.Commit() to write the file atomically. The new --save option of the CLI has to produce the same document. But the CLI may have read its input from standard input, and it must refuse to write over a file it has read. So it needs the staged text in the IniFile without this function choosing where the file goes or writing it. If I wrote a second serializer in the CLI, it would drift away from the window's rules.

So I split the function in two. The staging loop moves into StageSettings and is declared in the header with a note about who uses it. SaveSettings keeps its contract by staging and then returning ini.Commit(), so the window behaves as before. A test should check that staging and then committing gives byte-for-byte the same file as SaveSettings, and that staging alone leaves the file on disk untouched.